The reserve calls that size the plot-record vector for the CDF plot and the strata CDF plot undercount what each panel or stratum actually appends. That means extra reallocations while the graph is built. The reservation should match the real per-panel record count, so each plot is built with a single allocation and the sizing stays easy to check against the output.

In vlcpltc, addRow reserves (3 * obs.size() + 5) * P records in c.g. In vlcplsc, the stratum loop reserves obs.size() + 4 * K. Those constants seem to count two records per panel or stratum fewer than addPanel really emits. By my count, each curve in a panel writes its observation records, then two end records, then a separator. In the CDF plot, the two band rows each add one record and one separator. That gives 3 * obs.size() + 7 per panel, and obs.size() + 6 per stratum in vlcplsc. Here the observations are spread across the K strata rather than repeated for each one, so obs.size() is added once and is not multiplied. I still need to check addPanel to confirm how many curves it draws and exactly what it appends. Under-reserving is not a correctness bug, only wasted reallocation.

I want to keep the arithmetic inline and put a short comment next to each reserve explaining what it counts. A constant shared with addPanel might drift from it just as easily, and the comment lets a reader check the number directly. A useful test would build both plots and assert that c.g.size() equals the reserved capacity, or at least does not exceed it. It should cover a panel with empty obs and more than one panel or stratum.